The node reader parses the point count and each vertex's leading number with sscanf "%d". That is undefined behaviour when a number is outside the int range. A header count could come out as garbage, and an oversized vertex number could break vertex parsing. Huge vertex numbers should just be ignored. An out-of-range point count should be rejected and leave the previous value.

Right now open() calls sscanf with "%d %d %d" into npoints and two throwaway ints, dimension and attributes. Both scan_vertex overloads read the vertex number into a local int with "%d" and set z to zero when the return count is 3. Any of these integers can overflow, and sscanf's behaviour on overflow is undefined. The shared base class is gaining a scan_int helper that returns false and leaves the value untouched when there are no digits or the number doesn't fit in an int. I'll use it for npoints. Dimension and attributes are never used, so I won't parse them at all.

The vertex number is never used either, so I'll suppress its assignment with "%*d" rather than route it through scan_int. That drops it from the return count, so the "exactly number, x and y" check becomes == 2. Like before, this is not satisfied when the number itself fails to convert, since sscanf then stops before the remaining fields, so that case needs no extra handling. Tests should cover a vertex number beyond int range still yielding its x and y, two-coordinate lines getting z = 0, and an overflowing header count leaving npoints unchanged.